The toner alert dialog's warning picture looks greyed out because the button that carries it is disabled. It should show in full colour, since it is a picture and not a control. The status-window tour should also capture the alert so its appearance can be reviewed.

Today buildTonerAlert gives button 353 the alert icon from statusWindowIcon(kAlertIcon) and sets the icon size to 32 by 32. That button is probably disabled because it only acts as an image. Qt renders an icon with no explicit Disabled pixmap in its generated disabled form, which is why the warning sign comes out washed grey. Enabling the button would fix the look but make a decorative picture clickable and focusable. Swapping in a QLabel would change how the dialog items are laid out and found by id. So I keep the button and build a QIcon from a single 32×32 pixmap of the alert icon. I register it for both the Normal and Disabled modes so Qt has no greyed version to fall back to.

For checking, the e2e test CoverOpenedAndClosedShowsWithinOnePoll already captures the "ready" window. When VN_STATWIN_TOUR_DIR is set, I add a grab of pair.tonerAlert saved as statwin-toner-alert.png. The test also asserts that the widget exists and that the save succeeds. This keeps normal runs unchanged and lets a reviewer see the colour directly.